The NXPSerialClass tests and fuzzer reach straight into the client's members (stream, echo, readPauseMs, baud, port, deviceID). That keeps those members public for callers who should not touch them. They should become private, and tests should still be able to set up and check a client.

This test file builds an NXPSerialClass, plugs a scripted stream into its public stream member and clears echo before running each high-number case. The other suites and the fuzzer do the same with readPauseMs, and they read baud, port and deviceID to check results. Once those members are private, every one of those sites stops compiling. One option is to make each test a friend of the class, but that ties the production header to test names. Public setters would widen the API for the very callers the change is meant to shut out. A small separate seam header with accessors that hand back references keeps assignment-style setup working, so each site changes only in spelling. Device ID words have a real read use, so those sites call the public DeviceID() accessor instead of the seam.

In this file that means including the seam header and routing the stream and echo setup through it. The rest of the case, including the expected command line, stays as it is. What the test checks is the same: the command line sent for high numbers matches c.sent, with echo off and the scripted reply. The fuzzer's mid-case change of echo in case 3 also has to go through the seam. Beyond that, it is worth checking that the class header really makes these members private, so nothing outside the seam still reaches them directly.